On a narrow terminal the pack tool's progress line is simply cut off at the right edge. The most useful part, the time-left estimate, is the first thing lost, and often part of a number goes with it. The line should stay readable at any width: drop the less important details first, keep the file count and the estimate for as long as possible, and never wrap.

Today FormatProgress builds one string: "Packing", the file count, bytes done of total, and, once at least half a second has passed and some bytes are done, the rate and the time left. If the width is nonzero and the text is longer than width - 1, it resizes the text to fit, keeping the last column free so that terminals do not wrap. The trouble is that the tail goes first, and the tail is the estimate. Cutting mid-token can also leave a misleading fragment such as a partial byte count. Truncation alone cannot be made smarter, so I will keep the pieces (files, bytes, rate, left) separate and try fixed forms from fullest to leanest. The full line comes first. Next I drop "Packing" and the rate, then the bytes, and I take the first form that fits the room. Only when even files plus estimate does not fit do I cut that form to the room. The rule about the free last column stays. The rate and estimate remain empty before the half-second mark or while no bytes are done.

The test calls FormatProgress directly through the tools header, with fixed numbers, at several widths. At 200 it expects the full line. At 60 it expects the line without "Packing" and the rate. At 40 it expects only files and time left. At 10 it expects a hard cut to nine characters. A further case with 0.1 seconds checks that there is no rate and no estimate yet.